The record tests check almost nothing that matters. The only one walks the program's own field-layout table and confirms that the offsets follow each other and add up to the record size. That would still pass if a field had the wrong width or sat in the wrong place, if integers were written big-endian, or if text was encoded wrongly or overran into the next field. These 574-byte records must match the existing N&A file format byte for byte, so this needs real tests.

The tests should pin down:

- each field's actual offset and width;
- blank padding of text fields;
- little-endian signed integers;
- Windows-1252 text, cut at the field width;
- that any byte content reads back and writes out unchanged;
- that reading into an existing record replaces every field without changing copies held elsewhere.

The test today iterates `kNARecordLayout`, checks that each entry's offset equals the running sum of the widths before it, and checks that the total equals `NARecord::Size`. That test is circular. It only proves the table agrees with itself. A width typed wrong, with a compensating error elsewhere, or a field pointing at the wrong member inside `forEachField` would pass. So would any mistake in encoding. A plain round trip through `toBytes` and `fromBytes` has the same weakness, because a symmetric error cancels out.

I'll write the offsets and widths out a second time in the test, copied from the file format rather than from the program's table, so a slip in either one shows. I'll give every text field two copies of its own letter and every integer a distinct value whose two bytes differ: start at 0x0102 and add 0x0203 each time. The expected bytes then reveal three kinds of fault:
- a field at the wrong place;
- a field that is too wide or too narrow;
- an integer stored high byte first.

Mapping field names to members needs small helpers that return pointers into the record. Reading the bytes back should give full-width strings with the blanks kept. The rewrite should be identical.

Encoding gets its own test:
- "Café € Ω" in `Name` should come out as E9 for é and 80 for the euro sign, with a question mark for Ω, which has no byte in the code page.
- An over-long phone type should be cut at six bytes, and the next field should still start with a blank.
- Forty x's in `SortKey1` must stop at sixteen.
- `RecId` of -2 should be FE FF.

The decoding side is changing in the same pass. `fromBytes` will delegate to `assignBytes`, which decodes through a 256-entry table built once from `cp1252ToUnicode`. It reuses each field's `QString` storage and falls back to the full converter only when a nonzero byte has no single-character mapping. So I want a test on damaged data. A buffer filled with `(i*37+11) & 0xff` cycles through every byte value, because 37 is odd. The test then asserts three things:
- `Name` is 35 characters;
- `Comments` is 100 characters;
- writing the record back reproduces the buffer exactly.

If the platform converter maps some byte to anything other than exactly one character, this test will show it. It will also show whether the fallback path keeps field widths.

Reuse needs care. `decodeField` resizes the string and writes through `data()`, which should detach when the storage is shared. The test therefore copies `Name` out of a record full of 'z' before decoding into that record again. The copy must still be 35 z's, and the reused record must serialise to the new bytes.

A short buffer must still read as if zero-padded. "CRVN" followed by 05 should give `RecStatus` "CRVN", `RecId` 5, and a `Name` of 35 NUL characters. That shows the padding path and confirms that byte zero decodes to a NUL rather than triggering the fallback.

Finally, the indexed accessors `phoneType`, `phoneNum`, `linkId` and `linkText` should reach the named fields. Writing through index 3, 5, 4 and 2 and reading the named members covers that. Their const overloads are only being reformatted.